The rule for the category button (left press steps to the next category, right press steps back, any other button keeps it) is only stated in a comment. Only the wrap-around stepping is tested. The selection dialog now passes on which mouse button pressed the category button. Both places should follow one rule, checked without building widgets.

The CategorySteps test today only checks `steppedCategory`: Next from 7 wraps to 0, Previous from 0 wraps to 7, and Keep leaves 3 alone. Its comment states the rule for which mouse button gives which step, but no test holds it. That rule probably sits inside the widget code that handles the press. The dialogs interface now hands the selection dialog's category button over with its `Qt::MouseButton`, so the main window and the dialog both need the same rule. I don't want to copy it into a second widget handler.

I'll put the mapping in the navigation code as `categoryStepFor`, a pure function next to `steppedCategory`. The tests can then check it directly and both callers can share it. The test should pin Left to Next, Right to Previous and Middle to Keep. Middle stands for the "other buttons keep the category" branch. After that, I still need to check that both press handlers route through this function and don't keep their own switch.